When a save is interrupted, the plan's backup is either put back or quietly dropped. Sometimes the plan was written after the crash, the user may not change it, or the backup is not the user's own. In those cases nothing is said and the old version can be lost. The user should be told what happened and, where the backup is kept, which file holds it.

The messages header offers one text for a crash-cut save, kInterruptedSaveUndone, for when the old bytes were put back. The backup code now tells several outcomes apart: Restored, Unmatched, Refused and Ignored. It records the old and new bytes, the device, the inode and the modification time, so it can tell whether the file holds exactly what the interrupted write leaves. Only the restored case has words for the user. I am adding three texts. kUnmatchedSaveBackup covers a plan changed since the crash. kInterruptedSaveNotUndone covers a plan the user may not change. kSaveBackupIgnored covers a backup that is not the user's alone.

The first two say that the informative text names the backup file. That fits RestoreResult carrying the backup's current path, and a reason for Refused and Ignored. The ignored text names no file, since that backup was never looked at. DescribeRestore should pick the text and build the detail. Tests should check that each status maps to its text and that NoBackup gives empty text.